Building the dimension map matches dimensions to source fields by name (as AnsiSameText compares them) together with field type. To do that it makes a full collation key for every source field and every map item, and packs the type in as a single byte after that key. This works, but every name pays for a collator key, and the rule for when two names count as equal is written out here a second time instead of being shared with the code that already handles name lookups.

Wanted: the same matching result, a cheaper path for plain names, and one shared definition of the name-and-type equality.

Today BuildDimensionMap builds a key for each name with the keyOf lambda. The key is AnsiSortKeyText(name), then a zero byte, then static_cast<char>(type). Those keys go into std::unordered_set<String>. The first set holds the source fields, and any non-composite map item whose key is missing from it is deleted. The second set holds the surviving map items. Its insert().second decides whether a source field still needs a new TDimSum. Every name passes through the collator, including the common case of plain ASCII field names. The scheme also rests on two assumptions: that a collation key never holds a zero byte, and that a field type fits in one char.

The name index in the runtime already had to solve the harder form of this problem. It gives ASCII names a cheap table-based key and others the collator's key. It also copes with an ASCII name being equal to a non-ASCII one, such as a full-width letter or text with ignorable characters, which the two kinds of key cannot see on their own. I am moving that logic into a shared AnsiTextMap header, and the index now delegates to it. A set form of it with a numeric tag fits this loop directly. The tag is a std::uint32_t from tagOf, so the type no longer needs to squeeze into a byte next to a key.

I prefer this to calling AnsiSameTextAsciiKey locally. Doing that here would mean reimplementing the ASCII/non-ASCII crossover, which is the easy part to get wrong. The loops stay as they are: deletion still runs from the end, and composite items are still skipped. Insert has to return whether the text-and-tag pair was new, because the add loop relies on that to skip duplicates the way insert().second did. Reserve with the field counts avoids rehashing for large tables.

A test should compare the set against a plain search using AnsiSameText and tag equality. The texts should mix ASCII and non-ASCII in several insertion orders: ASCII first, non-ASCII first, and shuffled. They should include full-width letters, sharp s against SS, zero-width characters, case and trailing-space variants, and the empty string. Tags 0 and 256 should be used so that tags differing above the low byte stay apart. Contains should also be checked with a tag that was never inserted, and Count should match the number of distinct entries.